The test where timers are armed while another thread advances the virtual clock pins both threads to the lowest-numbered CPU in the process's affinity mask. That CPU may be busy or far from where the test already runs. The two threads should share one processor, chosen so the test is not forced onto an arbitrary one.

Right now TimersArmedWhileAnotherThreadAdvancesAllRun calls sched_getaffinity, walks the mask from CPU 0 upward and takes the first allowed CPU as the single member of `shared`. The set is only meant to keep both threads on one processor so that each stop hands control straight to the advancing thread. Which processor it is does not matter. Taking the first allowed one steers every run of this test toward the same low-numbered CPU and moves the test off wherever the scheduler had placed it. That can make timing worse or collide with other work.

The processor the test is already running on is a better choice. sched_getcpu returns it directly, so the loop over CPU_SETSIZE and the affinity query both go away. It returns -1 on failure, so I assert the result is non-negative before CPU_SET. The value is only a snapshot and may already be stale. That is fine, because the threads just need one CPU that is in the allowed set. I also update the comment to say the shared processor is the one the test runs on. The assertion that every armed timer runs exactly once stays the real check.